The report dialog and the report screens depend on report definitions and query text that are registered inside the client. Those definitions belong on the application server. The server should publish which reports exist for a branch and screen code, along with the parameters each one declares. It should also run a chosen report from the parameter values the client sends, and turn away calls whose arguments have the wrong type.

The server's method table maps each method name to a signature string, with one letter per parameter. 's' stands for a string and 'd' for a delta packet. CheckParams walks the parameters and throws InvalidParams naming the position and the actual type. Nothing on the server lists or runs reports yet. The client currently holds the report SQL and scans it for :NAME marks itself. That client side is being replaced with calls to the server, so the server needs two entry points. GetRelatorios takes branch and code. GetDadosRelatorio takes three strings followed by a list of parameter values.

A list of values fits neither 's' nor 'd'. I could accept any type there and let the handler check it, but that would spread validation around. I prefer a new 'a' letter that requires Type::Array and gives an error in the same style, and I update the signature comment to match. The handlers are declared in the shared header and live in report_methods.cpp. Tests should cover two cases. A non-array fourth argument must get "must be an array, got …". A wrong-typed string parameter on either method must still be rejected.